Joining holes to the outer boundary gets slow on inputs where many outer edges share a horizontal band, such as combs or squares with many holes in a row. For each hole, every edge listed in that band has its crossing computed, even edges far to the left of a crossing already found. Separately, when only a few vertices are left, removing spikes rebuilds the whole ear structure even if no spike was removed. The goal is the same triangulation as today, with the same bridge chosen on ties, in less time on these inputs.

Today `NearestCrossedEdge`, in its indexed path, asks `rows->ItemsNear(p.y)` for every item listed in the row of the hole point. It skips items that no longer have a successor and computes `crossing(s)` for each of the rest. It keeps the largest crossing x that is still greater than `p.x - 1000.0`, and collects every edge that ties it in a `tied` vector. If more than one edge ties, it walks the cycle from `list.Head(0)` and takes the first edge that is in that vector. The cost grows with the whole row, even though only edges near the point can win.

The index is being split into cells, rows by columns, and my search has to use those cells. An edge is listed in every column its x range reaches, widened by its width. So any edge that crosses at x or further right is listed in x's column or a column to its right. I can scan from `rows->Column(p.x)` leftwards through `NewItemsIn(row, column)` after a `StartSearch()`. I stop as soon as a best crossing exists and the current column is at or left of `Column(best.x)`, because no column further left can hold a nearer or an equal crossing. Inside a cell I can also skip an edge without computing its crossing if its reach (max x plus its width) falls short of `best.x`. I allow a small relative slack, `kReachSlack`, for rounding, so a tie is never dropped. The latest listings come first, so a good best is usually found early and the pruning pays off.

The tie rule must not change. The edges I skip mean I no longer hold a complete set of tied edges, so I keep only a flag. When the flag is set, I walk the cycle and take the first edge whose recomputed crossing equals `best.x` exactly. The rows list every edge of the cycle that crosses the line, so this picks the same edge the old set-based walk did, and it needs no vector. Edge cases to watch are an edge that starts inside the band without crossing the line, whose crossing can lie beyond its ends; NaN coordinates, which the index maps to cell 0; and stale listings whose item has no successor.

In `RemoveSpikesAround`, the branch for fewer than `kLocalSpikeSearch` live items calls `cycle.Rebuild()` unconditionally. I will record `live` before calling `RemoveSpikes` and rebuild only if `live` changed. Otherwise the ear cycle is exactly as the ear cut left it.

Tests should check that triangulations stay identical on holed squares and combs, with several holes on one line, with exactly tied crossings where the first edge in walk order must still win, and with edges that start within the band. A small cycle where spike removal finds nothing should also still triangulate the same way.